The Fleet page can hold unsaved fleet-wide edits, but closing the data set, opening another one or quitting the program does not ask about them, so those edits are lost silently. Leaving the data set should first settle the Fleet page's pending changes, giving the user a chance to stop. The Fleet page also needs a way to make the editor re-read the shown values from the files after it has written or discarded changes.

Today btCloseSetClick, btRelloadClick and FormClose only look at the Editor's own valuesChanged_ before closing or reopening. The Fleet page keeps its own pending edits in FleetCommands, which the Editor knows nothing about, so those paths drop them. Rather than have the Editor depend on the Fleet page, I give it an optional callback, leaveCheck_. Each leaving path calls it and returns early when it answers false. When it is unset, behaviour stays as it is. In btCloseSetClick and btRelloadClick the check runs right after the journal entry and before the valuesChanged_ question. In FormClose it runs after the exit is confirmed and before closeForExit.

After the Fleet page writes or discards, the Ship page's fields must show what is on disk. So I add reloadFromFiles. It calls reloadShownValues under Busy and clears valuesChanged_. The header needs its declaration and a setter for the callback, and the Fleet page must register the callback. Tests should check that a callback returning false keeps the set open, keeps it from reopening and keeps the program from exiting, and that reloadFromFiles leaves valuesChanged_ false.